Today the answer labels can only be read back as text in mixed form, such as "2 5/12" or "-1/6". Other features, like showing the working, checking an answer, or copying it, need the answer's value as a single signed fraction. They also need a text form of it written as an improper fraction ("29/12" rather than "2 5/12"). When a label holds something other than digits, or when there is no answer, the result should be "nothing" rather than a wrong number.

Right now answerText gives only a display string made from the four labels: sign in Label1[3], whole part in Label1[2], numerator in Label1[1], denominator in Label1[0]. Anything that wants the number has to parse that string again. I want an answerValue that returns the value as one fraction, with the sign carried on the numerator and a positive denominator that is 1 for a whole number. Labels are taken exactly as they stand, with no reducing, so 2 5/12 becomes 29/12. improperAnswerText then builds "29/12", "-1/6" or "3" from that value.

Reading the labels has to match answerText. If answerText is empty, there is no value. A fraction counts only when both the numerator and denominator labels hold text. Otherwise the numerator is 0 and the denominator is 1, and an empty whole label reads as 0. The sign label must be empty or exactly "-". Any label with a non-digit, or a denominator of 0, gives nullopt. I use wide::Int128 and cap each caption at 18 digits. That keeps whole × den + num well inside 128 bits, and I don't have to write overflow checks. For output I write my own small decimal routine, because Int128 probably has no standard to_string.

Tests should cover: "2 5/12" giving 29/12 and the text "29/12"; "-1/6"; a whole answer like "3" giving den 1; "0"; an empty form giving nullopt and empty text. They should also cover a non-digit caption, a 19-digit caption, a zero denominator, and a sign that is neither empty nor "-", all giving nothing.